The one-joker games 14, 15 and 16 can be counted and charted, but they have no strategy build. Their comment even says "no strategy build yet". Games 53 and 54 are in the same state: the Sixes/Nines and Aces/Kings bonus variants have no hand, chart or strategy route at all. Users need strategy lists for all of these games, like the other counted games already get.

In the route table built by BuildTable, games 14–16 set `hand`, `chart` and, for 14 only, `totals`. None of them sets `strategy`, so Ordinary_Strategy_Build finds no strategy driver and quietly builds nothing. Games 53 and 54 are not covered by the range-for over the qualified-quads routes that sets Analyze_GameChart_96 and Qualified_Quads_Driver. They probably get no route entries at all.

I'll point each joker game at its own driver: Joker_Wild_Driver for 14, Joker_Deluxe_Driver for 15, Ranked3K_Joker_Driver for 16. Games 53 and 54 each get explicit routes to their 96B and 96D seek and chart functions, plus Sixes_Nines_Bonus_Driver and Aces_Kings_Bonus_Driver. I'm not bending the qualified-quads loop to cover them, because their bonus pays differ.

A driver entry alone is not enough for the joker games. A one-joker game needs a natural list and a joker list. So Ordinary_Strategy_Build has to branch on Module1::N_Jokers == 1 and call Build_Strategy_JW instead of Build_Strategy.

I still need to check that each new driver accessor exists and returns a stable reference, since the table stores its address. Tests should check that routes 14–16, 53 and 54 carry a non-null strategy. They should also check that a joker game's build goes through the JW path and a natural game's does not.